The configuration checker should report a text-write control that shares its start byte with a displayed text but is longer than it. Today such a mismatch can probably pass unnoticed, and the extra byte would be written into memory the text does not own.

A dyntextcnt and a textwritecnt can sensibly cover the same bytes: one shows a text and the other lets a person edit that same text. The overlap check probably allows this pairing outright, or allows it whenever the ranges share a start. That is only harmless when the two ranges match exactly. Take washer_note in utilities.xml when its maximum grows from 16 to 17. It then spans bytes 1020..1036, while washer_state spans 1020..1035. A write reaches one byte past the text, and nothing flags it. So the exemption should hold only when the start and the end both agree. Any other overlap should give the usual message, naming the room, both controls and both byte ranges. I still need to check what happens when the write is shorter than the text, and whether the checker should flag that as well.

The test follows the other brokenCopies rows. It copies the fixture, swaps one attribute string and compares the exact message. The search string has to match only the write control. If I searched for maximum="16" alone, the first match would probably be the dyntext, so I include fontSize="12" and width="240" to pick out washer_note. The expected message fixes the ranges 1020..1035 and 1020..1036. It also fixes the order: dyntextcnt first, then textwritecnt.